In TarnwellController::readTargets, the "status was just checked" bookkeeping is written out three times: stamping m_statusCheckedAt with the current time and emitting statusCheckedAtChanged. Each exit path repeats the same two statements, so a future edit could update the timestamp without emitting the signal, or the other way round. I want one consistent way to record a completed status check, with no change in behaviour.

readTargets has three places where it finishes a status pass. The first is the early return when m_configuration.storageRules is empty. The second is the early return when the filtered rules list is empty. The third is the normal path after per-rule status has been recorded, before mountRulesIfNeeded runs for any rules that appeared. Each place sets m_statusCheckedAt to QDateTime::currentDateTime() and then emits statusCheckedAtChanged. That pairing is an invariant: the signal must fire every time the timestamp moves, or anything bound to statusCheckedAt goes stale. Keeping it as a copied pair is easy to get wrong when someone adds another exit, which is likely in a coroutine with several co_return points.

I'll pull the pair into a small private, non-coroutine member and call it at all three places. It also needs a declaration next to readTargets in the header. A helper that takes a timestamp would invite callers to pass something other than "now", so it takes no arguments. An RAII guard that runs on scope exit is worse here. It would move the stamp past the co_await on mountRulesIfNeeded, which changes when observers see the update. Ordering within each path stays the same: the stamp comes after record() and before any mount work. No tests should change. A test that checks statusCheckedAtChanged fires once per readTargets on each of the three paths would be the right guard.